The calibration file tests cover only the current edition, 2.02. Edition 2.01 writes and reads calibration files with its own layout line, version string and record strings, and nothing checks that path. I want coverage that saves a calibrated KP/NVB unit on firmware 20201 the way the 2.01 tables window does. The test should check that the header carries that edition's layout and version, that every table record passes the 2.01 integrity check and fails when a digit is changed, and that the file loads back into the same tables. It should also confirm that 2.01 refuses a 2.02 file with the version message.

The existing CalibrationFile tests save calibratedUnit() with the default options and check the text, the saved bytes and the failure paths. None of them passes an EditionProfile other than the default, so the edition-specific parts of calibrationFileLines, encodeCfgString and decodeCfgString are never exercised for 2.01. A regression there, such as the wrong layout tenths or a checksum scheme that drifts between encoder and decoder, would go unnoticed until a user with an older unit tried to reload a file.

I need a unit that 2.01 actually recognises. I will build it by running decodeSettings with a 2.01 ProgramSettings on a KP/NVB settings string at firmware 20201, then copy in the identification, RTD tables and rtx of calibratedUnit(). That keeps the table contents identical to the 2.02 case, so the only difference is the edition. The ReportOptions for 2.01 take their layout tenths and version numbers from the profile and do not hardcode them. The assertions then pin the rendered text: line 11 reads "TXT = 1.0" and line 12 reads "VER = 02.01".

For the records themselves, I will collect every "CFG = " line and expect seven: I, G, V, K 1 to 3, and M 1. I will compare V, the first K and M against encodeCfgString called with the older profile, so the file writer and the encoder cannot disagree quietly. Each record must decode to 1 under the 2.01 decoder. To show the integrity check is real, I will bump one digit in the second half of the record and expect 0. I search for 0 to 8 only, so the incremented character stays a digit rather than turning 9 into a colon. Searching from the middle avoids the record letter and the leading fields. I also assert the digit was found, because that is an assumption about the data.

The round trip should follow the window's own sequence. That means writing calibrationFileText plus CRLF as Latin-1, and building a fresh 2.01 "current" from the same settings string with every rtx enabled. Then the test calls calibrationLoadTarget, openCfgFile with ConfigFileContext::forEdition(older), settleLoadedCalibration and mergeCalibrationData. After the merge, the RTD tables, rtx[0] and identification should equal the saved ones, and no message box should have been raised. If the open fails, I will print the last MsgBoxScript record so the failure explains itself.

Finally, the refusal case. I will save a 2.02 file with the existing save helper and open it under the 2.01 context. The test expects the returned text to start with "Version of Configuration File is not compatible. Operation cannot be completed." and to match the last message box. I check only the prefix, since the rest may name versions. Opening into a scratch target, rather than reusing work, means the refusal cannot be masked by data that is already loaded.

This needs CfgDecoder.h for decodeCfgString and decodeSettings, plus QRegularExpression. The helpers go in an anonymous namespace. The file's other tests stay as they are.